The Win32FileAccess test that checks NewFile tells a taken name from other refusals relies on a path that is only "too long" as a whole. Whether that holds depends on where the scratch folder lives and on the machine's path settings. The too-long case should fail the same way everywhere.

Today the case in NewFileTellsATakenNameFromOtherRefusals builds its name as 300 minus the length of dir.PathOf(""), so the full path comes to about 300 characters. That only stays a refusal while the system enforces a limit on whole paths. Where long paths are accepted, the file might simply be created, and the expected WriteRefusal::Other would not come. The subtraction also has a weakness: if the scratch folder's path were longer than 300, the unsigned result would wrap to a huge count and the string constructor would throw rather than test anything.

I would rather make a single name component of 300 'n' characters. That runs past the file system's per-name limit however long-path support is set, and it no longer depends on where the scratch folder is. The comment should say "a name too long" instead of "a path too long". The test still has to show that this case comes back as Other and not as Taken, next to the missing-folder and the a<b.tmp cases.